Reading the plot (the vertical zoom buttons, the meter's readout on a press, the voltage and current trace check boxes and the envelope) lives only in the Qt form. So the tests can reach it only through the window and pixels. Meanwhile the run controls already belong to the session. I want this behaviour owned by the session, with Qt doing nothing but forwarding. I also want user events sent to the session by element name. An event on an element the user cannot use right now, such as a greyed or hidden one, should be ignored as a real toolkit would ignore it. That way tests can drive the program the way a user does.

Today the Session exposes run control (cmdSimulate_Click, cmdStop_Click, cmdStep_Click, cmdContinue_Click, sldSpeedControl_Change) and the tick. The window calls those handlers directly. The plot's reading logic sits in Form1: cmdZoomIn_Click, cmdZoomOut_Click, RedrawPlot, Picture1_MouseDown/Up with Qt::MouseButton and keyboard modifiers, chkTrace_Click, chkEnvelope_Click and ShowZoom. Because of that, the readout text and the zoom state can only be tested through a window. Calling handlers directly also skips the question of whether the user could have clicked that element at all.

I'm moving those handlers into Session, in a plot_reading.cpp of its own. The mouse signature loses its Qt types and the unused shift argument, in favour of a small MouseButton enum with Left, Right and Middle. ShowZoom becomes a private Session helper. Form1 keeps only the zoom buttons and chkMeter as members the tests read. As a View it picks up PlotCleared, PlotBackColourChanged and Questions so the session can clear the plot, recolour it and ask its message boxes. I'm also adding name-based entry points: Click, Toggle, Change, PlotPress and PlotRelease. Each looks up the element's handler and runs it only if the element is usable, meaning not greyed (itself or through its frame), not hidden, and not in a hidden menu. A check box or option button toggled to the state it already shows does nothing, and so does an unknown name. That mirrors how a toolkit drops repeated state and clicks on disabled controls. The window's run-control wiring then forwards the buttons by objectName and the slider by its name instead of calling each handler.

The session's tests should pin down the readout strings: a press at the zero row, at the corners, and with Zoom In first. Right and middle presses leave the status line alone. So does any press before a run, when there is no scale yet, and any press on the frame outside 0..388 by 0..220. They should also check that an event on a disabled element does nothing. The window tests shrink to pixels and to which presses reach the meter.